The case-folding header still carries a helper that writes an upper-cased copy of a name into a caller's string. Nothing should need it any longer, and it drags in the string header. It should go, so the header offers only what the project actually uses.

Today `FoldInto` assigns `name` into `*folded` and upper-cases each byte with `FoldByte`, reusing the string's storage. It is the only thing in the header that needs `std::string`. `FoldByte` works on a `char`, and `FoldedEqual` works on two `std::string_view`s. Around it, the case index's `Add` is giving way to `AddLast`, which reuses the folded name and slot from the last `Has`. The listing code's shared-head loop is moving into `SharedHead`, which compares byte by byte with `FoldByte`. Neither of those paths needs a folded copy in a `std::string`, so `FoldInto` very likely has no caller left.

Before I delete it, I must search the whole project. That includes `CaseIndex::Fold`, which fills `folded_` and could have been built on this helper. I could keep `FoldInto` "just in case", but an unused inline helper only invites drift.

Dropping the `#include <string>` can break any file that got `std::string` only through this header. Such files need their own include. The build is the real check here. The existing tests for `FoldByte` and `FoldedEqual` should pass unchanged.